Two scanning settings cannot be set per deployment today. One is what a site's scanners send in place of the GS1 FNC1 separator besides the GS character. The other is whether cartons past their expiry or best-before date are refused. Sites with non-standard scanners misread labels, and sites that must reject expired goods have no way to do so.

Today scanningRules builds ScanningRules from DeploymentSettings with only two fields. "scanning/undo" and "scanning/gs1" are read as integers, default 1, and treated as true when non-zero. ScanningRules is gaining a gs1::SeparatorSubstitute separator and a refuseExpired flag. Without reading them here, every deployment would get their defaults and the settings would have no effect.

I follow the existing style. "scanning/refuseExpired" is read as an integer with default 0, so sites that don't set it keep taking expired cartons. That matches the struct's default of false. The separator is a name rather than a number, so I read it with settings.string and hand it to gs1::SeparatorSubstitute::named instead of parsing it here. That function probably has to cope with an empty or unknown name, likely by meaning "GS only", and that needs a check. A test should pin that absent keys give the default rules, that refuseExpired=1 turns refusing on, and that a named separator reaches the parser.